The set of drawing units (metre, centimetre, millimetre) and their scales is written out separately in several places. These are the CLI `--unit` option, the DXF INSUNITS mapping and the unit dialog. Adding or correcting a unit means editing each copy, and the copies can drift apart. The units should be defined once, so that every place agrees.

Right now `Cmd_Dxf` maps "m", "cm" and "mm" to 1.0, 0.01 and 0.001 with its own if-chain. `Dxf_Unit_Scale` has a switch from INSUNITS 4, 5 and 6 to those same scales. The dialog's `Selected_Scale` and `Offer` compare against the literals as well. None of these copies depends on the others, so nothing keeps them the same. I want one table in a shared header, files/drawing_units.h, where each entry holds the name, the metres and the insunits. A lookup by name, `Drawing_Unit_Scale`, returns an optional, and the CLI uses it. It throws the same Usage_Error when the lookup returns nothing.

Other approaches, like a shared enum with switches everywhere, would still repeat the scales. The dialog needs its radio buttons in table order, and a fixed-size array sized from the table makes a table shorter than the button list fail to compile. A test should check that "m", "cm" and "mm" still give the same scales and that an unknown name is rejected. It should also check that INSUNITS 4, 5 and 6 still map as before and that other codes give nullopt.